A shaped word that is cut into pieces (more than kMaxDirectionRuns direction runs) and that holds the end of a paragraph (a line feed, a carriage return, both, or U+2029) should look and behave like the toolkit's whole word. The toolkit sets each paragraph on its own line, in its own direction, with right-to-left ones standing at the right. Nothing checks that cut words do the same today. Their height, width, unselected and selected pixels, and drag ranges across all lines should match the toolkit's. Otherwise multi-paragraph text in the widget draws and selects differently from the toolkit.

The comparison machinery in these tests assumes the whole word sits on one line. CompareWithWholeWord draws both sides on a canvas 40 pixels high, so a second or third paragraph line would fall off the canvas and never be compared. I'll give it a canvas height parameter that defaults to 40, so existing callers are unchanged. The new test passes the toolkit's own text height plus a margin. Before comparing pixels, it also checks that the word's GetHeight equals the height GetTextExtent gives for the text.

WholeClusters walks a Pango layout iterator and widens each cluster by the character extents at each index. When a line ends, the iterator stands on no run, and the extents it reports are the line's box. That would stretch the paragraph end's cluster over the whole line and poison every drag that touches it. I'll skip positions where pango_layout_iter_get_run_readonly returns null. Those paragraph-end clusters then never get an extent, so left stays above right, which is presumably how they start. That state becomes the marker for "on no line". The pixel rounding must leave such clusters alone rather than turn the sentinel into nonsense. WholeDragRange must ignore them when deciding which clusters a drag covers. The drag picker in CompareWithWholeWord snaps half the drags to a random cluster's edge, and it must fall back to the random x1 and x2 when it lands on such a cluster.

Painting selected across several lines may blend antialiased ink a unit of colour differently from the whole word. I'd rather not hide that by loosening the pixel check wholesale. Instead I'll count two subsets of the differing pixels. One is those differing by at most 1 in every channel, with at least one channel differing, via a small FaintlyDifferentPixels helper. The other is those from tiles painted with no selection (from >= to). The test then demands zero unselected differences, and zero differences beyond the faint ones. It prints the faint total so drift stays visible.

For input, I need a generator that mixes letters of both directions, digits, spaces, periods, embeddings and isolates. It changes direction every one to three characters so words reliably exceed the run limit, then inserts one to three paragraph ends at random interior positions. It leaves out first-strong isolates (U+2068). A cut word of them among other paragraphs is already drawn differently from the toolkit's whole word, as bench/LIMITS.md notes. Including them would make this test fail for an unrelated, documented reason. Isolate nesting is capped by counting open isolates and forcing a close past 30.

The test runs three seeds of four words each, 300 to 1499 characters long, at 13 points with 60 drags and 4 selections. It skips words that stay within kMaxDirectionRuns, since those are laid out whole anyway. It requires at least 10 of the 12 words to be cut, so the test can't pass vacuously. For each cut word, it asserts equal widths, no wrong drags, no extra highlight columns, and an empty first_wrong.

The real work lies elsewhere. The word cell needs per-run tops, and pieces must be cut at paragraph ends, which is what line_cuts in CutIntoPieces appears to serve. The paragraph splitting in the direction code also needs to agree with Pango on "\n" and "\r", not just U+2029.